The Host-header test table packs several cases onto each line in uneven columns. The last entry already sits on its own line, so the table is inconsistent. It is hard to scan, and adding or removing a case makes noisy edits. Put one case per line so the table reads cleanly and future changes stay small.

Today the cases array in the HostHeaderMustNameLoopbackWithOurPort test is laid out as a grid of three cases per line, padded to rough columns. The trailing "x127.0.0.1:8765" case already stands alone. The grid is fragile: inserting a case means re-flowing whole rows. A reviewer also has to read across columns to pair each host with its expected value. This looks like what a formatter produces for a braced list without a trailing comma on every row. That is probably why the layout drifted.

I am rewriting the table as one entry per line and keeping every host string and expected boolean exactly as it is. That covers the tricky ones: the trailing-space "[::1]:8765 ", the empty string, ":8765", and the five-digit port "127.0.0.1:87650". The order stays the same too, so any failure message streamed with c.host is unchanged. The loop calling HostAllowed with port 8765 stays as is. No behaviour changes. The test should pass exactly as before, and the only thing to confirm is that the formatter keeps the one-per-line layout.